The configuration-table code (TVirtualTable, the configuration field list, the configuration file name, the label-block prefix helpers) currently sits directly in the velmora namespace or in label_block. It should live together under one formats namespace, and every caller, tests included, should refer to it there.

Today this test helper builds a "tblConfig" table with velmora::TVirtualTable, fills its columns through velmora::AddConfigurationFields, and saves it to velmora::kConfigurationFile. Once those names move into velmora::formats, and the field helper becomes addConfigurationFields in lower camel case, these references stop compiling. The fix is to qualify them with velmora::formats. I prefer that to a using-declaration or a namespace alias at the top of the file, because this file names the namespace in full and should keep doing so. The rows themselves, the loop calling Fields(i).SetAsString, and Post stay as they are.

Other callers need the same treatment: the engine, PrinterConfiguration, the window test fixture, and the shared test writeConfiguration helper. That includes label_block::defaultPrefixTexts, configuration_field, and TDataSetState. Nothing about behaviour should change. The existing tests that read the written XML back, and the one that writes a malformed configuration file, should still pass once their references are qualified with formats.